The screen-lock test that kills the renderer only checks that the page comes back drawn, with the desktop never showing, and that the renderer's end was logged. It never confirms that the page was actually loaded again. The test should assert that the log records the page returning, not just the renderer ending.

Right now the test KilledRendererComesBackDrawnWithoutUncovering waits until a fresh renderer draws the page and asserts that the desktop never showed. It then reads ovclient.log once and looks for "renderer ended". A drawn page could still be stale pixels rather than a genuine reload, so I also want to see "the page is back" in the log. That line may be written slightly after drawing finishes, so a single read at one instant could miss it. It has to be polled with waitUntil.

Since the file now needs reading more than once, I'm folding the read into a small lambda that opens the log fresh each time and reports whether a given phrase appears. The "renderer ended" check stays a one-shot check, because the renderer's end is logged before the fresh page appears. The new check waits for "the page is back" and fails with a clear message if the reload never gets logged. The client presumably needs to emit exactly that phrase, and I still need to check that.